Hash probes for the main, root and quiescence tables hand callers a pointer into live table storage. Deeper searches can overwrite that slot while the caller still reads it, for example before the null-move store. Callers should get a stable copy of the probed entry instead, with search results unchanged.

Today probeMainTable, probeRootTable and probeQuiescenceTable return a HashEntry pointer, or nullptr on a miss. In search that pointer survives the null-move recursion and is then passed to storeNullMove. By then the child nodes may have stored into the same slot, so the pointer probably refers to a different position's data. The same pattern in quiesce, rootSearch and printThinking ties every caller to the table's in-memory layout. I'll have each probe fill a small value struct owned by the caller and return a bool for found. I prefer this to re-probing after the null move because it gives one rule for every caller.

The returnFromHit helpers in search and quiesce need the new type. storeNullMove gets the copy's address when found, else nullptr. Its handling of that argument still needs a look, since it can no longer write through to the slot. The existing mate-threat test should check the flag through the new probe.